The command-line tool decodes its arguments with the local 8-bit codec. That means a PATTERN or REPLACEMENT is not reliably taken as the bytes the user typed. A leading U+FEFF should count as ordinary text. Bytes that are not UTF-8 should be refused with a message naming the argument, not guessed at. Separately, when memory runs out, for example during a replace whose output grows with every match, the tool should not crash. It should fail the usual way: status 2, nothing on standard output, and one line saying there is not enough memory.

Today the CLI tests start the tool through a single helper, run, which starts PATTARO_CLI_PATH with a QStringList and writes the input. That is fine for arguments that are valid text. It cannot deliver raw bytes such as 'a\377', because a QString must be encoded before it reaches the process. It also cannot cap the child's address space. So I am splitting out a runProgram that takes the program to start, and keeping run as a thin wrapper over it. I am adding runInShell, which starts /bin/sh -c with the script and passes the tool's path as $0. Inside a script, printf can produce the bad byte, and ulimit -v can shrink memory before exec "$0" hands over the process.

For argument decoding, main will decode each argv entry strictly as UTF-8 and fail with "argument N is not valid UTF-8". N counts from 1, so with "count" first the pattern is argument 2. The tests check JavaScript's answers for a pattern that is exactly U+FEFF: one match in "a" + BOM + "b", and BOM* replaced by # giving "#a##b#". They also check a replacement starting with a BOM, to show the mark survives on both sides.

For memory, reading the input, case mapping and output buffering allocate outside the engine, so main needs to catch std::bad_alloc around the reading as well as the command. The test feeds 100000 'a' and replaces each with $`. The sum of prefixes is billions of units, far beyond 600000 KB of address space. One thing still needs a look: the engine bounds replace output at four units per unit of text unless a floor above that is set. If the CLI's floor were small, the engine would give up before allocation fails, and the message would read "gave up" instead. I need to confirm the CLI's floor sits well above what the capped memory can hold.